The C++ sources are formatted by hand, and it shows. Namespace-closing comments put one space before the `//`, while other trailing comments put two. Empty constructor bodies and one-line accessors sometimes take three or four lines. Some lines run past the width the rest of the code keeps to, and wrapped expressions break in different places from file to file. I want the writer, the worksheet model and the tests to follow one consistent layout, so that later changes review cleanly without unrelated whitespace noise. Behaviour must not change at all.

The spreadsheet writer mixes several layouts today. The `SheetCells` constructor ends with an empty body split across two lines. `plain()` spreads a single return statement over four lines. The `neighbours[]` initializer sits on one line that is much longer than its surroundings. The `spans` ternary and the `key` bit-packing expression wrap at arbitrary points. The closing `} // namespace` and `} // namespace nippo` use a single space before the comment, while a comment in the worksheet code such as `// old style → new style` uses two. None of this is wrong, but nothing enforces a layout, so each edit drifts a little further.

The cause is that formatting has been left to whoever touched the file last. I could tidy only the spots I notice, but that fixes nothing lasting. The next edit would bring the drift back, and reviews would keep mixing layout changes with real ones. A better approach is to settle on one consistent style of about 120 columns and apply it across the writer, the worksheet model and the test files in a single pass that changes nothing else. After that, a formatter can keep it that way.

The choices the style makes show up concretely. Short bodies like `{}` and `plain()` collapse onto one line. Template heads such as `template<typename Change>` join their declaration. A `case` label with a single `return` joins it on one line. Trailing comments get two spaces. Long expressions break before binary operators and ternary arms, with a continuation indent. In `temporaryPathBeside` the `.arg(...)` chain gets one call per line under `filePath(`, which reads better than the old split in the middle of an argument list. Some places go the other way. In the tests, the long menu `expected` list is broken into one entry per line, and a `QTest::newRow` call that overflows moves its `<<` stream onto a continuation line.

There are a few things to watch. String literals must not be split or re-encoded. The Japanese message in `failure()` and the menu captions in the test have to stay byte-identical, and so does the number regex in `readsAsNumber`, which only moves onto its own line. Reflowing the `key` expression in the style lookup must keep the same shifts and ORs; only the line breaks may change. The braced `neighbours` table must keep its four entries in the same order, because the loop checks them in sequence.

Other files need the same treatment at the same time: the worksheet implementation, the report-file tests and the main-window test. Otherwise the codebase stays half-converted. I leave sources I have not looked at for a later pass, and I don't guess at their state.

For verification, no test logic should change. The existing tests, including the XLSX writing paths and the report round-trip comparisons, should pass exactly as before, which confirms the reflow is purely cosmetic. A useful addition would be a formatting check that runs the formatter in a non-modifying mode over these sources, so any new drift is caught early instead of being fixed by hand again.